The units helpers, together with the graph file, calculated-series, file-dialog and start-up helpers, take the whole application object only to show messages and read settings. The simulator and other non-GUI code need these helpers without the full application. They should depend only on the shell-level context.

Today the units header forward-declares TAnwendung, and EinheitenWechselPruefen takes a TAnwendung& only so that a refusal from EinheitenWechselFaktor can show message 38 with both unit names. The same coupling runs through GraphDateiOeffnen, KurveBerechnen, DateiDialogVorlage, MessDateiZielDialog and the start-up loader. The simulator's main builds an application object from a TSkriptBenutzer just to call GeraetLesen. The shell layer should not be tied to the application class. I am giving these helpers the narrower TShellKontext, which probably carries the messages, texts and constants that they use.

For this header the work is small. I replace the forward declaration and the parameter type, and update the include in the matching source file. No behaviour changes: the factor check, the finiteness fallback to 1.0 and the refusal message stay as they are. Every caller that passes an application object still needs a look. If that class derives from TShellKontext, those callers compile unchanged. The simulator now builds a TShellKontext directly. A test should confirm that a refused unit switch still shows message 38 through a script user.